The single-instance test file, like other files in the project, still has `if` and `else` statements whose one-line bodies carry no braces. The project wants every such body braced, so that a later line added under a condition cannot silently fall outside it and so that the code reads the same everywhere. Bring this file into line with that style. Test behaviour, skip messages and timings must stay exactly as they are.

In this test file, several conditionals guard a single statement with no braces. `programPath` returns an empty QString when SW_BUILD_DIR is unset. `waitForCount` returns true once `countProcessesByName` matches the wanted count. `SetUp` skips when the program is missing or another copy already runs. The unresponsive-copy test sends SIGCONT to the first process only when that process is still running. All of these work today. The only problem is style: the project is moving to braces on every body, and the other files changing alongside this one get the same treatment.

I will add braces around each of these bodies and change nothing else. No condition, return value, skip message or sleep changes. Reformatting by hand is enough because the edits are mechanical and few. Enabling a formatter or linter rule for this is probably worth checking project-wide, but that belongs outside this file. The GTEST_SKIP lines need care. GTEST_SKIP is a macro that expands to a return statement with a streamed message, and wrapping it in braces keeps the streamed text attached and the early return inside the guard.

No new test is needed because behaviour stays the same. The existing SingleInstance tests should still pass, or skip for the same reasons as before, when run against the built program. That result is the check that the rewrite changed no control flow.